On phones, the help screen's web view sits below the navigation bar but keeps its full height, so its bottom edge runs past the screen and the last lines of the help page can't be seen. The page should end where the screen does, so nothing is cut off.

On the phone path, viewDidLoad takes the web view's bounds, moves the origin down by kPhoneWebViewOffset and sets that as the frame. The height stays that of the whole bounds. The view therefore overhangs the bottom by exactly the offset, and the tail of the page falls off-screen. The fix is to shorten the frame by the same offset it is moved down. I don't want to fiddle with content insets or scrolling, because the frame is the thing that is wrong.

If the bounds are ever shorter than the offset, subtracting could give a negative height. I'll clamp it at zero with std::max on p::CGFloat, which needs <algorithm>. The tablet branch stays as it is. The phone test should stop comparing against the web view's own bounds. Instead it should pin the frame to x 0, y 44, the controller view's width, and that view's height minus 44.